When a type library has several members of one interface that share a DISPID and accessor kind, the generated Java interface declares the same DISPID name constant more than once. The file then fails to compile. An example is the three Item overloads that widl gives a single DISPID on IModelDual. Generation should emit each such constant only once, keeping the value from the first member, so that the output compiles again.

Today WriteInterface walks the members of any interface that is not vtable-only and writes DispidConstant for each non-null one. The constant's name is built only from DispidName of m_memid and AccessorPrefix of m_invkind. The member's own name appears only in the string value. Two members with the same memid and invoke kind therefore produce identical field names, and the Java compiler rejects the second declaration. Libraries really do contain such repeats; the widl output for IModelDual is one.

I'll pull the name formatting out of DispidConstant into a DispidConstantName helper, also declared in the header, so the same text is used for both the declaration and the duplicate check. In WriteInterface I'll keep a CMapStringToString of names already written and skip the constant when the name is already there. The first member wins, which matches the natural order. Renaming the later constants to keep them all is tempting, but it would invent names that callers can't predict. The dispatch table line must still be emitted for every member when source is set, so only the constant write is guarded. The doc tag block travels with the constant and is skipped with it. The test should generate IModelDual and check that the first DISPID_3_NAME line, with value "item", appears exactly once. It should also check that the output compiles.